Writing a block of lines to a file should produce records in the same format a full save uses: the profile's output format, with the delimiter the file was read with wherever the profile says AUTO. Code outside the session cannot get at that format today, so a block write would go its own way and could differ from the file's own records.

EditSession already computes the effective record format in OutputFormat(). It takes the profile's output format and falls back to the delimiter the file was read with where the profile says AUTO. Probably SaveFile in line_save.cc relies on it. But OutputFormat() is declared private, beside Report and FileChangedOnDisk, so the new block writer cannot call it. The writer takes an EditSession& and needs the format to set up RecordFile, and it also uses the format to choose between record_length() and kMaxRecordLength for fixed records. I could copy that logic into the writer, but two copies would drift apart. So I move the declaration, unchanged, into the public section next to SaveFile and add a comment on what it returns. The definition and its behaviour stay as they are.

A test should write a block from a file that was read with a non-default delimiter while the profile says AUTO. The written records should carry the delimiter the file was read with.